Opening a preferences suite through UserDefaults always resolves the file under the process's home directory. That home is read from the environment, so the tests redirect it by calling setenv("HOME") in SetUp. This changes global process state, leaks into other tests and is not thread-safe. A caller should be able to say which home to use when opening a suite, and the tests should stop touching the environment. Everything else should behave as before: name validation, keeping the file's format, keeping its permissions, and refusing files it cannot parse.

Right now UserDefaults::preferencesFolder() builds its path from environment::homeDirectory() / "Library" / "Preferences", and UserDefaults::open(suiteName) appends suiteName + ".plist" to that folder. The only way a test can make open() read a scratch directory is to overwrite HOME for the whole process. UserDefaultsTest does this in SetUp, pointing HOME at the scratch root, so suiteFile() is scratch / "Library/Preferences/com.example.suite.plist". DockManagerTest and the web installer tests also call setenv for HOME, and the open-at-startup tests set HOME and XDG_CONFIG_HOME. None of them puts the value back afterwards.

The root of the problem is that where preferences live is implicit global state. I want to pass it in explicitly. There is a Locations type, and Locations::inside(root) builds a set of locations under a given directory. My plan is to have preferencesFolder take a const Locations& and return locations.home / "Library" / "Preferences", and to give open a second parameter, const Locations&, that it passes on to preferencesFolder. With that done, the environment header include in the UserDefaults implementation is no longer needed.

Another option would be to keep the environment lookup and add a setter or a test-only override for the home path. That would still be a global, just hidden somewhere else. It would also keep UserDefaults out of step with DockManager and SystemProcessRunner, which take locations in their constructors in the same effort. Passing Locations into open means each caller decides where to look, and the tests stay independent of each other. I'm not adding a default argument, because a default would quietly fall back to the real home and allow the global dependency to come back without anyone noticing.

For this test fixture, I'll drop SetUp and add a member `Locations locations = Locations::inside(scratch.path());`. It is declared after scratch, so scratch is initialized first. DockManagerTest already expects the home at scratch / "home" for the dock plist. That suggests Locations::inside puts home at root / "home", so suiteFile() becomes scratch / "home/Library/Preferences/com.example.suite.plist". The parent directories are still created by writeSuite. I'll confirm that layout in Locations::inside before relying on it. Each call to open in the tests then passes locations: the format round-trip, the missing suite, the non-array value, files that are not a dictionary, input the parser can't handle, name refusal, and permission keeping.

Name validation stays ahead of any path building. Empty names, ".", "..", and any name containing '/' are rejected with the Cocoa error 4 before preferencesFolder is consulted, so "../escape" and "a/b" still fail no matter what locations says. A missing suite should still open as empty and not be written until something changes. When it is written, it should be binary, and reopening it with the same locations should return the stored value. Files that can't be opened must stay byte-for-byte unchanged. An existing file's mode, for example 0640, has to survive synchronize.

Every other caller of UserDefaults::open needs updating too. DockManager is the obvious one. Anything else that reaches preferencesFolder needs checking, and I'll search for those call sites. The tests should pin down that the file read and written is the one under the given locations' home. Because no test touches HOME anymore, the tests should pass in any order, and in parallel, without depending on the real user's preferences.